Two benchmark programs each carry the same startup code in main. Both force the offscreen Qt platform when none is set, create a QApplication, and run Google Benchmark. The copies can drift apart. The programs should share one setup routine so they start and fail in the same way.

Today main in this benchmark does several things itself. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and builds a QApplication with an argc of 1. It then initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks and shuts down. Only after that does it print the summary of means. The command-line comparison benchmark has the same block word for word. That duplication is what I want to remove.

I'll put it in a shared helper, RunWindowBenchmarks(argc, argv), declared in a new WindowBenchmarks.h. It returns false when the arguments are unrecognized, and both mains return 1 in that case, as they do now. One thing needs care. The QApplication is a local that lives for the whole benchmark run, so the helper must keep it alive until RunSpecifiedBenchmarks finishes. Afterwards main only prints from the accumulated statics. The other program's early return when a side is filtered out stays as it is. The header and source need adding to both build targets. A check should confirm that a bad flag still gives exit code 1, and that the benchmarks still run offscreen when no platform is set.